The exchange panel still carries hidden batch checkboxes, and readSelected reads extra groups whenever a batch flag is set. Nothing real uses this any more: the report reads through the station now. Reading should depend only on the chosen group, so the behaviour is predictable and easy to test.

Right now readSelected pulls a Batch from ReadInputs and ORs each group check with a batch flag. So a Time read with batch.energy set also reads energy first, and a batch.time flag cuts off everything after the clock. The only real users are the hidden checkboxes in ExchangeGroup and a clock test that reads "Energy" with time=true. The report path no longer calls readSelected directly. It goes through the station's readInSession. Nothing needs batching any more, and it makes one call depend on hidden state.

I'm dropping the batch reference and testing only `selected`. The early returns stay: a failed energy read returns, the clock return stays, and tariffs stop when goesOn is false. Batch probably also has to leave ReadInputs. That means ExchangeGroup's initializer and its beginRead blanking check change, and the checkboxes go. The clock test should call readSelected with Group::Time and still get the frozen clock decoded.